The grid-arithmetic benchmark, like the other benchmarks and tests, still sets its thread count through OpenMP, even though the grid operations and the triad run on the row team. The thread count chosen for each benchmark (1 or 8) should govern the team that actually does the work. The header comment should stop describing the triad as an OpenMP triad.

Today setThreads calls omp_set_num_threads with state.range(0), and the file includes omp.h only for that call. The header comment already says the triad runs on the row team rather than as OpenMP, so that it does not leave an OpenMP pool spinning beside the team. The thread setting should therefore reach the team's own count, and the runtime offers fmr::setLoopThreads in runtime/Parallel.h for that. Calling it in setThreads makes the 1- and 8-thread arguments size the team that runs axpy, axpbypz, mean and the triad. Keeping omp_set_num_threads would most likely leave the team at its default size, so both thread counts would measure the same thing. I can drop the omp.h include and reword the comment to speak of "a triad on a pool of its own" rather than OpenMP.

The same replacement goes through the other benchmarks and the test environments that pin two threads, and the GridMath test's save and restore uses fmr::loopThreads. Whether anything in the project still needs OpenMP linked is worth checking. A test should confirm that after setLoopThreads(n) the loop team really runs with n workers, so that the 1- and 8-thread figures and triad_ratio compare like with like.